When a turn's actions are replayed, the orders controls stay on screen and the replay's own panel is never swapped in. Later, when the next turn starts, the replay panel has to go away and the network panel has to come back. Without this the battle screen shows the wrong controls for each phase.

Today Battle::NextTurn snapshots each unit's orders, resets replayState to 0, deletes the replay effects and packets, and advances currentTurn. Nothing in it touches panel visibility. The other half of this work is in ComputeAction: once replayState becomes 14, it hides screen.goPicture and shows screen.replayPanel, unless App().GetNetworkStateForView() returns 14. So in NextTurn I have to undo that. I hide replayPanel and show networkPanel, guarding each against nullptr, since either panel may not exist on a given screen. To call SetVisible here I need the GView header.

I put this next to DeleteReplayEffects because that is where the rest of the replay state gets torn down. Showing goPicture again is not my concern here. That is probably handled wherever the orders UI is rebuilt, but I should check it, or the orders strip could stay hidden. If the network-state check kept the replay panel hidden, hiding it again does no harm. A test should cover a full turn: after the replay, the replay panel is hidden and the network panel is visible, and a screen with null panels must not crash.